When saving or loading a watermark layout fails, the caller only gets a bare false. It cannot tell whether the file was missing, a write failed, or the file was not a layout at all. Layout save and load should report why they failed, using errno values as the other file operations do. Callers can then show a useful message, and tests can check the cause.

Right now CControlTracker::saveLayout and loadLayout return bool. The helpers under them already know more than that. readFileBytes returns a number that readWholeFile compares to zero, and writeFileBeside does the same for saveLayout. Both collapse that number into true or false. Elsewhere the project is moving to Result<>: readImageFile, decodeJpeg, the journal steps. So I'll make both layout calls return Result<>. readWholeFile becomes a Result<Bytes> wrapper, and its error is passed through unchanged. A file the archive reader rejects gets EINVAL and a message naming the path. Success returns an empty result. The group must still stay untouched on any failure, because everything is built aside before layers is replaced.

The header comments need rewording. Callers that test the result as a bool probably still compile if Result<> converts to bool, but that needs a look. In the damaged-file test I'll assert ENOENT for a missing path and EINVAL for the truncated file. In the failed-write test I'll assert EIO for each injected failure, which probably depends on FailingFileOps reporting EIO. I should confirm that.